The run graphs never learn how many players are connected, so the player count they show stays blank or stale while people join and leave. The graphs should follow the live player count of the running world and update whenever it changes, so the window gives an accurate picture of the world's load.

PulseWiring today takes the controller, log window, status and notifier. It ties the ResponsivenessWatch to the window and notifier, and it holds m_graphs, but nothing feeds that object a player count. RunPlayers already knows who is connected and emits changed, and Interface owns an instance as m_players. The simplest route is to give PulseWiring a const reference to RunPlayers. It then connects changed to a lambda that calls m_graphs->setPlayerCount(players.count()). I use m_graphs as the connection context so the connection is dropped when the graphs go away. The constructor's documentation already says every argument must outlive the wiring, and players falls under that rule. Capturing it by reference is therefore fine. The header gains a forward declaration and an updated comment, and the one call site in Interface passes *m_players.

One edge case: the graphs only hear of a change, so if players are already present when the wiring is built, the count stays unset until the next change. Setting the count once at construction would probably close that gap. A test should pin down that a changed signal from RunPlayers updates the graphs to exactly count().